The simulator cannot yet stand in for a reduced camera of family 5. Opening that camera's object reads the IIDC trigger features, the software trigger and a basic I/O block. The simulated camera answers none of these, so the library's reduced-camera path cannot be tested without real hardware. I want tests to be able to build such a camera in one step and have the simulator answer everything that opening it reads.

Today CameraModel can describe a camera's vendor triggers, digital I/O ports, video modes and so on, each as an optional field. There is nothing for the older IIDC-style trigger register or for the basic I/O block that a reduced camera has. I'll add two optional fields, basicIO and legacyTrigger, in the same style. The Camera then builds a BasicIOModel and a LegacyTriggerModel on the register map only when the matching field is set, and exposes them through getters that return null otherwise. This follows the existing pattern and does not fold the legacy trigger into SimTriggers. The two register sets are different, and a camera has one or the other, so the comment should say legacyTrigger is not used together with triggers. The streamer's frame-start gate comes from the vendor triggers when present, and otherwise from the legacy trigger.

For convenience I'll add a ForReducedCamera factory. It starts from ForFamily(5, …), sets a fixed full feature set instead of deriving the revision from it, enables SimVideo for the partial-scan formats and modes, and turns on both new blocks. It adds no vendor peripheral. A test should open this model through the library and check that opening succeeds. It should also check that the trigger control's sources and modes come from the simulated inquiry word, and that software trigger gates frame start.